When a CSV heading has as many semicolons as commas, or has no separator at all because it is a single column, the reader may choose something other than the comma. Rows then split in the wrong places. In both cases the comma should win, so that ordinary comma-separated files load as their rows read.

The CSV reader decides the separator from the heading line alone, and it already ignores commas inside quoted headings. What it does when candidates tie, or when no candidate appears, probably comes down to the order in which it checks them or to a strict comparison. So a heading like "name;short,phone" may go to the semicolon, and a bare "name" may go to the tab or to none at all. I would keep the heading as the thing that decides, since that rule and its quoting test are settled. Sampling data rows instead would change behaviour for files that already load. The fix is to let the comma win an equal count and to fall back to the comma when the heading holds no separator.

The test should pin down both cases. For "name;short,phone" with the row "Acme;A,010", the values must be "Acme;A" and "010", with the semicolon kept as text. For a one-column heading "name" over the row "Acme,010\tx", the values must be "Acme" and "010\tx", so the row splits at the comma and the tab stays inside the value.